Switching editor tabs does not reliably select the matching file in the project tree. When a top-level file shares its name with a file in a subfolder, such as uart.c and lib/uart.c, the wrong node can get selected. Tree interactions like double-click, Delete and drag-drop should also reach the main window. The tree should always show the file being edited.

TabSwitched works out the path relative to ProjectDir. For a file with no slash in that path, it calls SelectTreeNodeByText(TreeView1, rel, true, false). That call probably matches the first node with that text anywhere in the tree, so a same-named file deeper down can win. I'll search only TreeView1's top-level items, compare names case-insensitively, and then set the current item and scroll to it. Subfolder files keep their own branch that looks under the first path segment. There is also a wiring problem. The currentChanged connection lives in createEditorActions, which createMenus calls before createCentre builds PageControl1. So the connection probably never takes effect. I'll move it into createCentre next to tabCloseRequested. For the same reason, createTreeMenu moves after createCentre, since TreeView1 is probably created there.

Tests should open lib/uart.c and uart.c, switch between the two tabs, and check the current item's RelPathRole, edProjName and CurrentEditor. Another test should emit the tree's double-click, Delete and filesDropped signals and check that the window reacts.